When the parameters window is closed without OK (Cancel, Esc or the close box) while a sequence is running, the run-alone marker stays set. A step started on its own later then runs the rest of the sequence. Leaving the window this way should end the sequence.

Today Form_Unload guards against running twice with unloaded_, then just closes the database and calls endProgram(0). Nothing clears the RunAlone flag held in the parameter row. After OK, the hand-over has already let the row go, probably in other code that still needs a look. Any other way out leaves the flag set in the saved data, so the next standalone start sees a sequence still in progress.

I'll clear it in Form_Unload, before closeDatabase, since every exit path runs through there. I only do this when parm_ and db_ exist and parm_->yes(key::RunAlone) is true, so a normal exit does no needless save. I write the flag with start::writeFlag and then call db_->save(). If a DbError is thrown, I report it with reportUnexpected and return without closing the database or ending the program. A test should check that Cancel during a run leaves RunAlone false in the saved row, and that OK and a plain standalone close are unchanged.